The employee picker loads every employee row at once before it opens, so it is slow with a large payroll. The list should read rows as the user scrolls. Searching by last name should still jump to the first matching employee. The layout should not break when the checkbox text is wider than expected.

Right now RefreshList hands lvwMain the whole recordset from EmployeeSelection::LoadList. SearchList walks the rows in memory up to the first match, comparing column 1 with startsWith and case ignored. A paged list won't hold every row, so that loop no longer finds names the user hasn't scrolled to. Instead I'll give the list a PagedRowsModel source whose rows and count come from the database. The search will ask the database for the row's position, using the same company scope as the load. So the header keeps that scope in scope_, and it has to include modEmployeeSelection.h for CompanyScope. When "Show selected items only" is ticked, the list holds just the ticked rows. Those are few and already loaded, so the local loop is still right there. A showingTickedOnly_ flag picks between the two searches, and a reload clears it.

A paged list also fits itself to whole rows, which depends on the real row height. That is probably only dependable once the dialog is on screen, so I'm adding a showEvent override to refit. Edge cases: a pattern from blank search text returns -1, and a database error shows a message and leaves the selection alone. Tests should check that a search finds a name beyond the first page, that searching in ticked-only mode matches only ticked rows, and that an empty search selects nothing.